When the state file fails to decode at start-up, all we learn is that it was undecodable. Nothing says where decoding stopped: which section, or which tweak's capture list. We need that location kept from the last load so it can be reported or checked, which helps in diagnosing damaged files.

Right now LoadState runs DecodeState on the bytes it read. If decoding fails, it sets the outcome to Undecodable and keeps the bytes for copying, and that is all. The decoder knows how far it got, but it only returns a bool. ReadSections also merges the two capture sections, the flag and the store count into a single condition, so even inside it we can't tell which part failed. Once the decoder can say where it stopped, through an optional output that records the section and, inside a capture section, the id of the list, the LoadRecord in this file needs a place to keep it.

I'll add a cut field to LoadRecord and pass its address into DecodeState. Then I'll add an accessor, LastStateFileCut, next to LastStateFileLoad. The cut should stay at section None unless the file was Undecodable. That works because the decoder writes a cut on every call through a non-null pointer. It also relies on the record being reset before each load. That part is probably already true for outcome, but I still need to check it. ForgetStateFileLoad likely has to reset the cut too, so each test starts clean. Tests should pin down a truncated magic, a cut inside a named registry list, a cut between lists with an empty id, and None after a whole load.